Commands that only change a portfolio's journal, such as adding, modifying or deleting a movement or creating a new portfolio, still fully populate every grid view. Each save then refills the list grids and rewrites the valuation table, even though nothing is displayed. These commands should stop doing that wasted work. The layouts of the list grids must still be read from the file and written back unchanged, and commands that do display the grids must behave as they do now.

Today the PortfolioWindow constructor calls SetLedger on all four grids before CreateGrid, so set-up already fills them from the ledger. It then calls Refresh on the valuation grid and links the ledger back to all four grids through SetGridCartera, SetGridAbiertas, SetGridCerradas and SetGridValoracion. The document's update callback runs Update, which calls FillGrid on each list grid and rewrites the valuation. A journal-only command pays for all of that on every save and never looks at the result. I can't simply stop creating the window for these commands, because the ledger reaches the list grids' layouts through those links. Without them the layouts would probably not survive the load and save.

So the constructor takes a flag, kept as m_shown. The grids are still created, and the ledger is still linked to the three list grids so their layouts round-trip. SetLedger on the grids, the valuation Refresh and the valuation link back to the ledger happen only when shown, and Update returns early when not shown. The destructor unlinks the ledger. It still needs a look to confirm it copes with a valuation grid that was never linked. The callers change too. OpenPortfolio gains a use argument, with change for add, modify and delete and show for viewing, and NewPortfolio passes false. Tests should cover three things. A change command keeps the saved grid layouts identical. Grids of an unshown window stay empty after an update. A shown window still fills and refreshes as before.